Loading the settings file can hang or run without end when something other than an ordinary file sits at its path, such as a FIFO or a link to a device like /dev/zero. An oversized file is also read in full. In all these cases startup should fall back to the default settings at once.

Enums::getSettings first fills _settings with defaultEntries(). It then calls readLines on whatever openedSettingsFile() returns and applies each line. readLines opens the path and reads to the end with no check on what the path is. A FIFO with no writer blocks on open or read. A symlink to /dev/zero never reaches end-of-file. A huge ordinary file is read entirely. I route the read through the platform's readRegularFile helper instead, capped at 64 KiB. That helper is also used for other files read from outside, and I still need to check how it behaves in each case. I expect it to refuse anything that is not a regular file and to fail on anything over the cap. On failure the lines stay empty and the defaults stand.

The helper returns raw bytes, so I append a terminating zero myself and split the text with StringArray::fromLines over CharPointer_UTF8. The test covers three cases: a FIFO, a symlink to /dev/zero, and a file far over the cap made of repeated uiscale lines. Each must return exactly the defaults, and quickly.